When a shell user runs an admin command against the running server, file paths in the command, such as certificate or backup targets, are opened by the server under its own identity. The server should reach these paths as the caller does, and its messages should name them as the caller gave them.

Today AdminChannel::Run takes only the decoded request and the peer's uid. It hands request.command straight to LibraryAdministrator, so every path argument is resolved by the server process. AskRunningServer likewise sends only the request body. The caller's own view of the filesystem and access rights never enters into it. I'll have the client open the folders of the paths it names and pass those descriptors along with the frame. The wire layer takes them through WriteFrame and ReadFrame, and CallerPaths rewrites the command to reach each path through its descriptor. I prefer this to checking permissions on the server by uid, which would still resolve the path in the server's namespace.

In this header, Run and AskRunningServer each gain a descriptors vector, and Run closes them. The edge cases sit in Answer. On a failed read or a malformed request, any descriptors that arrived must still be closed. The backup thread has to capture the vector by value. Output text should name the caller's paths again. Tests should pin the new refusal messages, for example a path naming no file or a folder that cannot be opened, and should check that a refused change leaves files untouched.